The year-table column holding the spread of the aligned series at each age is named as though it held a signal. Its own comment says it holds the mean's scale (sd, biweight scale or MAD). The name should say what the column holds, so that readers of the regional-curve code and the table layouts are not misled.

In the YearColumn enum, kRcsSignalColumn sits between kRcsColumn and kRcsCurveColumn. Its comment says it is "sig", the spread at that age, given as the mean's scale. In rcs() it is filled from a.w4 with the note "the scale of the aligned series at the age". So the value is a scale, and "Signal" suggests something else, such as a signal strength or ratio. I am renaming the enumerator to kRcsScaleColumn. I keep its position in the enum, so its integer value and the table's column order do not change. The comment and the "sig" label stay as they are.

Every use has to follow the rename. That means the assignment in rcs() and the kRcs list in table_variant(). A project-wide search for the old name should catch any other reader. This is a pure rename, so existing tests on the RCS table output should pass unchanged. A test only needs to confirm that the column still holds a.w4 at each age.